When the tray's link to the service is lost, the connect dialog silently forgets the connects it sent over that link. Nothing reaches the program's debug.log, so support cannot tell why an attempt vanished. The dialog should log this event, and the end-to-end test should confirm it.

Today `ConnectDlg::dropEndedAttempts` erases pending connections with `std::erase_if`. On a service-lost status it drops every entry whose link is at or below `status.link`, and it throws away the count. `slotConnect` also quietly skips taking statuses when the link number changed during the call. Neither case leaves a trace in the GUI's debug.log. I'll keep the count that `erase_if` returns and write a line only when the state is lost and at least one entry went. That way an ordinary status update doesn't flood the log. The same goes for the relinked-during-connect case, which I'll log only when the result was 0. Each message should go to both the debug window and the program's debug.log, so a small helper with a "ConnectDlg:" prefix avoids writing the same calls twice.

The test for a service restart already exists. It should read debug.log under `guiLogFolder()` and check for the exact text "ConnectDlg: Link 1 to the service lost: 1 connects sent over it forgotten." That needs the gui_logs header in the test.